Renaming on a FUSE vfat mount fails with a stale-folder error after the kernel drops its caches. FUSE then gives the same folder a new inode number, and we wrongly treat it as a different folder. Renames there should still work, and tests need real FUSE vfat mounts.

Today the rename pass checks a folder's identity against what it recorded when listing. If they differ it reports ESTALE, and listDir rejects the folder the same way. On FUSE, once the kernel forgets an inode, the driver numbers it anew. So a rename after cache eviction fails even though nothing moved. I relax the check only on FUSE, where a new inode number alone is not taken as a different folder as long as the device number still matches. That lets the pass go ahead, and it keeps the strict check everywhere else. I pull the FUSE magic test out into a free function and use it in listDir. In the rename pass I ask the folder whether its inodes may change.

The new test needs a real fusefat mount. onARealFuseVfatMount already builds one inline with its own unmount guard, so I move that into a shared test helper header. It is a small non-copyable class that mounts an 8 MB image when root and /dev/fuse are available and unmounts in its destructor. It reports mounted() and path() with a trailing slash. Both tests then use it. The new test lists mnt/SUB/A.TXT and plans a rename to B.TXT. It writes 2 to drop_caches and skips if it cannot, or if the number did not change. It should pin down that the rename succeeds and that SUB/B.TXT holds "A".